The source tree's formatting has drifted from the project's formatter settings. Some one-line function bodies sit on a single line. Some declarations and expressions are wrapped even though they fit the column limit. Some trailing comments are over-aligned. Include order is inconsistent. Running the formatter produces noise in unrelated edits. The code should be brought into line with the current formatter output, with no change in behaviour.

This file holds the extern "C" wrappers for the movable-memory functions. Each of OCRB_GlobalLock, OCRB_GlobalUnlock, OCRB_GlobalSize and OCRB_GlobalFree is written with its body on one line. OCRB_GlobalReAlloc, whose parameters make the line long, already has its body on its own lines. The formatter no longer allows short function bodies on a single line, so the same mismatch shows up in the platform wrappers and the small helpers like Mid, Length and SpaceString. Other spots are also affected: the status-code comment column in the header is one space wider than the formatter wants, some signatures are wrapped even though they now fit on one line, and the main header is included after the system headers instead of first. I could hand-edit only the places that bother me, but that would leave the tree still disagreeing with the tool. Rerunning the formatter over every affected file keeps later edits free of unrelated churn.

Each function body must stay exactly as it is. OCRB_GlobalUnlock still maps the bool to 1 or 0, and the others simply forward to mem::. Moving the ocrb.h include first is the one change that could matter: if the header relied on something included before it, it would now fail to compile. It is worth building the tree to confirm the header stands on its own. The existing tests should pass unchanged. A formatter check in the build would stop the drift from coming back.